The shell's startup and teardown functions, along with the helpers they use, live in the global namespace next to main. Their generic names, such as InitApplication and StartWorkers, can clash with other code. They should move into a shell namespace so ownership is clear and the global namespace stays clean.

Right now this file puts RunMessageLoop in an anonymous namespace at global scope. main calls InitApplication, StartWorkers, ShutdownApplication and ReleaseWorkers unqualified, which probably means those are global too. The audio helpers in the effect-player file are also global, as is InstallEffectPlayer, which the sound test calls directly. I want all of these under a shell namespace. Here that means wrapping the existing anonymous namespace in namespace shell and qualifying every call in main. main has to stay global because it is the entry point. A using-directive would save some typing, but it would hide exactly the ownership I am trying to make visible.

Other files need the same treatment. That includes the effect-player source and whichever headers declare InitApplication, StartWorkers, ShutdownApplication, ReleaseWorkers and InstallEffectPlayer. Every caller, including the SoundEffects test, must switch to shell::InstallEffectPlayer. Behaviour does not change, so the existing tests only need to compile against the new names and keep passing. For example, PlayEffectHonoursTheSoundSetting should still check that effects follow game::soundEnabled.